The header comment explains clip lifetime and the built-in action runner, but it never tells someone writing a full script interpreter how to refer to clips by number, where frame scripts come from, how scripts edit the display list, or how scripted property changes interact with timeline playback.

The comment already warns that clips can vanish whenever a timeline moves and says to hold a std::weak_ptr<Clip>. It also says the full interpreter implements the same interface as TimelineActions and is installed through Player::setActionRunner. What it does not give an interpreter author is a map of the hooks they need. They need a stable numeric handle that is never reused, and a way to resolve it back to a clip through World::clipById. They need to know where frame scripts come from: the DoAction tags of timeline().frameTags(frame), with bodies from Movie::tagBody. They also need the calls that change the display list: placeScripted, createEmptyClip, duplicate, swapDepths and removeAt.

I am adding one paragraph next to the weak_ptr advice, because a numeric id is an alternative to a weak_ptr for interpreters that name things by number. It also has to document the scriptTransformed contract. Once a script writes a display property, the timeline stops moving that object. I should still check the code to confirm the flag really does that, and that ids are truly never reused. This is a comment-only change, so no test is needed.